Today the ALBUMS setting only has on and off. With it on, every folder becomes its own album. A phone's export, though, comes as one folder per day, so a year of pictures turns into hundreds of tiny albums. Users want a second way to group: a year album for each year the pictures were taken, and under it a month album for each month, named like "April 2021", whatever day folders the pictures lie in. A picture without the camera's date should stay in the top album. The setting should read 0 off, 1 by folder, 2 by month.

At present cAlbums takes a bool perFolder. When it is true, each run of pictures from one folder is mapped to an album made from the folder's path below the input root. Otherwise everything sits in the top album. The pages name an album by its folder name. ALBUMS is a 0/1 setting described as "Each folder its own album". Nothing groups by the date a picture was taken, although cPicture carries facts with a dated flag and a taken timestamp.

I'll turn the bool into a Grouping enum with None, ByFolder and ByMonth. In ByMonth, I build a "yyyy/MM" path from the picture's taken date and feed it to the existing albumOf. That way the year album and its month child come from the same path machinery folder albums use, and a picture with no valid date gets an empty path, which keeps it in the top album. Album names then end up as "2021" and "04". A "04" is a poor page title, so I add a title field. It defaults to the name, and for an album whose parent is not the top, which is a month album, it becomes the C locale's month name plus the year. Using the C locale keeps the pages the same on every machine. The plan picks ByMonth when makesMonthAlbums holds. Otherwise it keeps the old ByFolder condition, which also needs an input path, and falls back to None. ByMonth does not depend on inPath.

More has to change. ALBUMS' definition widens to 0–2, and the facts have to be read when writing if ALBUMS is by month, since the dates come from them. neededToWrite must count that case. The page writer probably has to show title rather than name, and it still needs a look there. Pictures keep catalog order inside each album, and children stay in name order, so zero-padding the month keeps month folders sorted.

The test builds day folders with DateTimeOriginal set, plus an undated picture in misc, and runs with ALBUMS=a|1|2. It checks each page's cell count and captions. The top page should show "2020 (1)", "2021 (3)" and the undated e.jpg. The 2021 page should show "April 2021 (2)" and "May 2021 (1)". Each month page should list its own pictures, which pins down that day folders merge. I'll also rewrap a long QVERIFY2 nearby.